The chosen file locations live in several loose global C-string pointers (media_dir, picture_dir, settings_path, startup_settings_path). They are copied in through a helper and can point at memory that has gone away. The locations should be held in one owned record that code and tests read and set directly. The program should behave as it does today.

Today find_file_places returns a FilePlaces, and use_file_places copies its strings into a static holder, then points media_dir, settings_path, startup_settings_path and picture_dir at them. clear_file_places resets some of them. Tests have to assign settings_path = path.c_str() and keep the std::string alive for as long as the pointer is used. That is fragile, and the second copy serves no purpose. I'll replace the pointers with one global FilePlaces file_places that owns its strings. Setup then becomes a plain assignment. Callers that need a C string call .c_str() at the point of use: save_swarms and load_swarms, load_preset's join_path, picture_folder, and main's sim_inputs, where an empty startup_settings still has to become nullptr.

The test for an unwritable settings folder should assign file_places and compare settings_path against config + "/lumora/lmr.sav" and media_dir against share. It should then confirm that reset_world still loads the shipped file and that saving reports "saving failed". The other fixtures also need updating, including Frame's TearDown reset of settings_path to "lmr.sav".